When the port is connected and the user switches language with the flag buttons, the on-line status text stays fixed in Italian ("ON_LINE  su comm   1"). Only the off-line text follows the language. The connected status caption should also be shown in the chosen language, for example French when the French flag is picked, so the start window reads consistently.

Today the language switch leaves STATO_LINEA alone whenever PORTA_COM is non-zero. The test pins exactly that: it sets the hard-coded Italian string, clicks the Italian flag, and expects the string unchanged. The off-line branch already retranslates, which is why label22 follows the language for offLine. The fix I want is one place that builds the on-line text from the current language table and the port number. A helper declared in bus/line_status.h fits, taking the texts and the port. Both the connect path and the flag handler can call it, so neither keeps its own literal. Note that the new expected text pads the port number to a different width than the old literal ("comm    1" versus "comm   1"). I need to confirm the formatting the connect code really produces so the two agree.

The test should pin down the whole round trip. It seeds the connected state through the helper. Then clicking Image3_2 must give "Connecté  sur comm    1" in both STATO_LINEA and label22. Clicking Image3_0 must restore the Italian "ON_LINE  su comm    1". Label9 must keep offering "Disconnetti " while connected.